An in-place operator on an expression reads an operand's `_expr` attribute more than once per operation. The operand is converted first, then checked for being the target itself. When `_expr` is a property whose result sums similar objects, the repeated reads multiply with nesting depth. Each attribute should be read at most once per operation.

Right now `inplace_operand` calls `FromPy<OpsOther>::convert(other)`, and that conversion already looks up `_expr` and `_v`, in some cases twice, since the variable fast path reads `_expr` and so does `extract_object`. When the conversion fails in a way that does not pass through, the function calls `converter_attribute` again to see whether `_expr` returns `self`. A property that builds an expression from other such objects therefore runs several times at each level, and the cost grows with depth. I want the conversion to hand back what it read. That means an overload taking a `ConverterReads` holder, plus `converter_attribute_once`, which remembers the first result, a null one included.

The self check then reuses `reads.expr` and compares the raw pointer. An error that passes through still returns before that point. A failed read leaves the slot unread, so the check would try again, which is probably fine. A test should count property calls during an in-place add, including a nested `_expr` and the case where `_expr` is the target itself.